The header named "SpecialSchools" no longer fits what it holds. It covers per-school-type adjustments, such as which subjects each school type makes main subjects, not a separate kind of school. The name should say what the module does, so that readers and tests are not misled.

The data module is still named after "special schools", but its job, which this test suite exercises, is to apply adjustments by school type. The test EachSchoolTypeMakesItsSubjectsMainSubjects walks a table of SchoolSettings flags and checks that each school type turns its subjects into main subjects. I am renaming the header to SchoolTypeAdjustments.h and moving its implementation file with it, keeping the namespace velmora. Adding a forwarding header under the old name would keep both names alive and blur the point, so I am not doing that.

Every include of data/SpecialSchools.h has to change. That covers this test file, which also renames its test suite from SpecialSchools to SchoolTypeAdjustments, and the moved source file. The build file listing and any other includes still need a look. No behaviour changes, so the test body stays as it is and keeps checking each school type's main-subject promotion.